When talvessa is started from a browser link or a menu entry and its command line is refused (a bad irc:// link or an unknown option), nothing is seen, because the error goes to an error output nobody reads. The refusal should appear in an error box when there is no terminal, so the user learns why nothing opened.

Today the command line is read, and on a refusal ReadStartOptions prints the error and gives an exit code. That works in a terminal, but a link clicked in a browser has no terminal. To show a box I need the application object, so I want to read the options before constructing it and construct it only when something must be shown. Reading raw argv that early means Qt's own options (-platform, -style, -display and the rest) are still present and would be refused as unknown. So I strip them the way the application object does: a value option in the "=" form or with its value as the next argument, switches on their own, and argv[0] is always kept. The parser also does not know the program's name yet, so the usage line in the help text has to be filled in from the arguments.

The box should appear only when there is an error and stdin or stderr is not a terminal. Help and version requests never get a box. A box also needs a window system named in the environment, or creating the application object would abort. Tests should cover stripping (both dash forms, the "=" form, the program's own --server display staying, a lone -display as argv[0]) and cover when a box appears, using a prompt recorder.